Narrow boxes in the cutting diagram are too small to hold their labels, so a user can't tell what a thin piece or scrap end stands for. Pointing the mouse at any box should show a tooltip saying what it is. Anywhere else should show nothing.

Today the painter knows each strip's height (StripHeight is line_ + barHeight_ + line_/2) and its side Margin. It does not expose where the bar sits inside the strip. The bar starts one line_ below the strip's top and is barHeight_ tall. To map a point in the viewport back to a box, the view needs exactly those two numbers. So I am giving the painter BarTop and BarHeight accessors instead of repeating line_ arithmetic in the view. With them the view can subtract the heading and scroll offset, pick the strip, and reject points on the label line above the bar or in the gap below it.

While here, I am renaming the DiagramColours constants to a k prefix, and every user has to follow. That includes DrawBox and DrawStrip, which probably also need to use box.Type in place of box.kind, and the tests. The tests should pin down three things. The tip for a piece. The tip for the scrap end. And an empty string both on the label line and below the last strip.